Fitting bells to each marker's height map costs more than it should. Every iteration of the fit evaluates each bell's exponential at every fitted cell twice: once when the cost of the accepted bells is worked out, and again when the derivatives for the next step are built. With many cells and bells per marker, and many markers, that repeated exp work adds up. The fit should produce the same bells, background and cost as it does today while doing this evaluation only once per cell and bell. It should also avoid allocating fresh storage for every marker.

Inside `fit_bells`, the `cost_of` lambda sums the background polynomial over `cell_terms`, adds `b.at(j, i)` for each bell, and accumulates the squared residual. The normal-equation loop then walks the same cells and bells again. For each pair it computes dx, dy and r2, sets e = b.q * r2, skips the pair if e > 25, and takes std::exp(-e) for the value and its derivatives. Once a trial step is accepted, the accepted bells are exactly the ones `cost_of` just evaluated. So the next iteration's exponentials repeat work that has already been done.

My plan is to have `cost_of` write each bell's shape value into a buffer indexed q * K + k, storing 0 whenever e > 25, and compute the model from those values. The derivative loop then reads `shapes[q * K + k]` and skips on v == 0 rather than on e > 25. Because exp(-e) cannot underflow to zero for e ≤ 25, the two skip tests pick the same pairs. dx and dy are still needed for the position derivatives, so those stay computed there. I would rather fill the buffer as a side effect of the cost pass than add a separate pass, because the cost pass already visits every (cell, bell) pair.

Trials need their own buffer. A rejected trial must not clobber the shapes of the bells still in `fit.bells`. So the trial cost writes into `trial_shapes`, and only on acceptance do I swap it with `shapes`, at the same moment `fit.bells = trial` is assigned. After a rejection, `trial_shapes` simply gets overwritten by the next attempt. Both buffers become members, `bell_shapes` and `trial_bell_shapes`, next to the other scratch vectors in the header, so their capacity carries over from marker to marker. `cost_of` resizes its buffer to n_cells * K on each call.

The inline exp in `cost_of` replaces `b.at(j, i)`. I still need to check that `bell::at` uses the same e > 25 cutoff and formula. If it does not, cost values shift slightly and accept/reject decisions could change. A test should run the fit on a few height maps that include bells near the cutoff radius and steps that get rejected, including a long run of rejected steps. It should check that the final bells, background and cost match the results from before this change. It should also check that fitting several markers in a row, with different cell counts and bell counts, gives the same result as fitting each marker on a fresh matcher.